When an invoice has no label set (language/dictionary) chosen, printing it fails with a confusing message. That message quotes an empty label code and talks about its fifth character. The operator should be told plainly how to fix it: open the invoice with „Módosít” and pick a dictionary with „Nyelv”. Separately, when the invoice data are unusual, the operator should be asked to confirm before the invoice is printed and marked issued.

At present amountStyleOf picks the amount style from the label type ('2' for whole forints, '3' for fillér) and otherwise throws one generic Error. That error quotes the label code and demands that its fifth character be 2 or 3. For a blank labelCode this reads as "" and tells the operator nothing useful. I am adding a separate isBlank check before the generic throw, so the generic message stays for codes that are present but wrong. The new message names the „Módosít” and „Nyelv” buttons and the „Szótár” → „Fordítás” menu for the case where the list is empty. The composer probably also gets a validation that refuses to save without a label set, but older invoices can still arrive here blank. The test for refused label sets must expect the new wording when the code is empty.

In PrintInvoice, after the refusal branch, I am also putting the checked issue's questions to the operator through askYesNo with nav::issueQuestion. If the operator answers no, the code leaves invoiceNumber set and returns before anything is printed or marked. This mirrors the refusal path. When the question list is empty, the dialog is skipped.